The free-format reader has two problems with input files and lacks one capability. A file saved with a UTF-8 byte-order mark fails on its first value or title. A file whose lines end in CR alone fails with "end of file" at line 2, which points at nothing wrong. Both cases should work or be reported plainly, and CR LF files must keep working. Callers also need a way to check, without raising an error at end of file, whether the next line holding a value starts with a given number of integers followed by reals.

Today `fetch_line` strips only a trailing LF. `read_text` drops a trailing CR, and CRs elsewhere are probably read as blanks. A CR-only file therefore reaches the reader as one long line. The next read hits end of file, and `skip_line`, `read_text` or `next_token` reports line `lineno_ + 1`. I will make `fetch_line` record in `cr_inside_` whether the last line holds a CR before its final character. The test `cr + 1 < size` keeps CR LF lines from tripping it. All three end-of-file sites will then go through one `end_of_file` helper. When the flag is set, the helper names the real cause and asks for conversion. Otherwise it keeps the old message. The BOM is erased only while `lineno_` is 0, so it can never be dropped from a later line.

The lookahead has to read tokens one line at a time without running on into the next line or raising an error. So I will split `next_token` into `token_in_line` plus the loop that fetches lines. I will also lift the digit check out of `next_int` into `is_integer` so both can share it. The lookahead returns 0 when the file ends first. Tests should cover a BOM file, a CR-only file's message, unchanged CR LF behaviour, and the lookahead both at end of file and on a mismatched line.